When a ';' is missing and the next token is a string literal, the error prints it inside single quotes, as if it were a name or symbol. This reads oddly and confuses users. The message should say plainly that a string was found, with the string's text in double quotes.

Right now check_for_instruction_end_after has one message for every kind of next token: "Expected a ';' after '%s' but got '%s' instead." That fits identifiers and punctuation. It does not fit a string literal, whose text ends up in single quotes and looks like a name. The call-expression check in the other file is being widened so that an open brace or a string literal right after a call's closing parenthesis also counts as the start of the next statement. That puts a string in the "got" slot of this message more often, so it needs to read well there.

I will work out the text of the current token once and branch on next->kind & TOKEN_STRING_LITERAL. A string gets "but got the string \"...\" instead", and every other kind keeps the message it has today. The case with no next token is also unchanged. Tests should pin both wordings: a call followed by a string on the next line, and one followed by a name.